Our test helpers describe sent traffic in one way and recorded traffic in another. To check a recording, tests translate between the two. The multicast test, for example, rebuilds what it played by turning each record's plen into an RTCP flag. The expected stream should be written in the same form a dump file holds, so a test can compare, copy and send records directly without any conversion.

Today the helpers carry a separate Sent struct that holds a rtcp flag and the data. Stream, SendStream, ExpectRecorded and WaitForDump all take it. ExpectRecorded then works out the expected plen as 0 for RTCP or the data size for RTP. DumpRecord already encodes the same thing, with plen 0 meaning RTCP. So I am dropping Sent and letting the stream be a vector of DumpRecord. Stream builds each RTP packet first so it can set plen from its size, and it gives RTCP plen 0. SendStream sends nonzero-plen records to the port and plen-0 records to port + 1. ExpectRecorded compares data and plen directly and ignores offset, since send times can't be predicted. That is why I'm not reusing DumpRecord's operator==, which also compares offset.

In this file, the rtpdump tests build their streams with DumpRecord. The 65507-byte datagram appended to each sender's stream gets plen 65507, which still fits in the uint16_t plen field. The exit-status test's 40 packets of 1000 bytes get plen 1000, with offset left at 0. The faults and confrec tests only change their declared types. The multicast test can append its played records straight onto the list it expects to see recorded. The existing assertions stay as the check, so every record's data and plen must match in order, and offsets must never decrease.